When the dialog is waiting on a slow host, the user's close gets deferred until the load ends, and so does the session's end. On X11 the close may not arrive at all until then. Closing the window, or the session ending, should end the dialog right away: the window goes, the card pair is deleted, and the process exits without waiting for the load.

This comment documents RunResponsive in the view interface. Today it promises that keys and clicks are delayed until `work` ends: Qt delivers them afterwards and Windows drops them. It also says a close asked for meanwhile is carried out after the calling handler. The Qt side matches that. It runs the loop with ExcludeUserInputEvents and sets FCloseAfterLoad so it can close later. On X11, though, the window manager's close counts as input, so that loop holds it back until the load is over. A user stuck behind a slow host therefore cannot leave, and the session's end is kept waiting too.

I am changing the contract so that keys and clicks in the window are simply dropped on every platform. A close, or the session's end, now ends the dialog at once. The window goes, the controller's SessionEnding deletes the pair, and the process ends without waiting for `work`. Killing the process is probably better than signalling `work` to stop, because `work` is blocked on the host and cannot be interrupted.

On the Qt side this means:
- running a plain loop with an event filter that drops input to the form and its children;
- ending the dialog once, hiding the window and deleting the pair;
- making the process exit something tests can swap out;
- posting no follow-up load once the dialog has ended.

The slow-host test should pin down that the close lands during the second load rather than after it, and that the window is hidden and the pair gone at that moment. It should also check that the load writes nothing when it finally returns.